In the main window's record list there is no way to see where a record came from or to get back to its source page. Hovering a row should show the source title, address and time, and Ctrl+click or the list's context menu ("打开来源网页") should open that address in the default browser. Users also want a "导出全部…" command that writes every record to one Markdown or JSON Lines file.

Right now frmMain only surfaces what the list model shows. A record's source address and capture time never reach the user, so getting back to the page means copying it by hand. I want the row tool tip to show source title, address and time, and Ctrl+click to open the address. Neither needs a new view class, so I'll install an event filter on the list, which means an eventFilter override. For the menu I'll build it in a public fillListMenu(QMenu&, QModelIndex) that a private showListMenu calls at the click point. That way tests can fill a menu and inspect it without popping one up. An invalid index should add no source items. Launching the browser goes through a replaceable openUrl std::function, following the runModal pattern, so tests can record the QUrl instead of starting a browser. rowToolTip, openSource and exportEverything stay public for the same reason. The header needs only forward declarations of QMenu and QUrl.

For export, the file dialog has two filters, Markdown and JSON Lines. The save-file helper should give a suffix-less name the suffix of the filter the user picked, so the chosen type is the type written. Tests should pin down the tool tip text and that openSource returns false for a row without an address. They should also check that openUrl receives the exact address, that the menu holds the open item only on a valid row, and that export writes every record in each format.